The workstation is gaining an update check against the maker's web site: a silent check at start-up plus a command to install a newer updater. In the real program it has no web access, no internet-connection query and no way to check a downloaded updater's signature, so the feature cannot run outside tests.

Right now main builds the clock, the instance guard, the launcher and the TCP socket as locals and hands their addresses to Services, along with the program folder and the arguments. Services now also carries http, network and updateSignature pointers, which start as nullptr. Its comment says the program wires the real services and tests wire fakes, and the tests already use a loopback fake site. So until main fills these three fields, the update code would meet null pointers in the real program.

I follow the existing pattern: I create the Qt-backed HTTP client, the system network status and the Ed25519 verifier as locals next to the others, so they outlive the workstation, because Services owns nothing. Creating them inside the workstation would break the split with the fakes that tests inject. The verifier is built from updatePublicKeyPem(), which probably comes from elsewhere. I still need to check what happens if that key is empty or fails to parse. The update logic itself is covered by the fake-based tests. What remains to pin down is that a real start-up leaves none of the three pointers null.